Asking twnv for help always prints one fixed usage text, whatever the line names. "twnv show --help" and "twnv help show" both print the general text, so there is no way to read what one command takes. A mistyped line also dumps that whole text on stderr. I want "COMMAND --help", "--help COMMAND" and "help COMMAND" to print that command's help. Plain "--help" or "help" should still print the general help, which should explain every option. "help" with an unknown name, or with more than one name, should be an error. Errors should show only a short synopsis and say where fuller help is.

In twnv_parse the options are applied in command-line order. As soon as --help sets opts.command to "help", the function returns with the operands left unused. run_command then prints twnv_usage_text for help, and prints the same text after any parse error. The cause is that the command word and its operands are dropped once --help is seen. The printing side has only one text to give.

I keep the early return, so --help still ends the line and nothing after it can raise an error. Just before returning, I rewrite opts.command and opts.operands from parsed.operands with ask_for_help. The first operand is the topic if is_command accepts it. A leading "help" is skipped when another word follows it. "help show --help" then means show, and "help --help" still means the help command. An unknown word, as in "nosuch --help", falls back to the general help rather than failing, because asking for help should not be refused. Extra operands, such as "diff backup-1 -h", are ignored. The explicit "help COMMAND" form is checked strictly after the command is parsed: more than one name gives "help takes one command name at most", and an unknown name gives "unknown command" followed by the name. run_command picks twnv_general_help or twnv_command_help for the topic. On error it prints twnv_synopsis plus a line pointing to 'twnv --help' and 'twnv help COMMAND'. These come from the new twnv_help header, built from the option table, which still needs writing.

Tests should pin down the topic for each form, including options placed before the command and "help help". They should check both new error messages. The man-page test should take twnv_general_help in place of the old constant, and check that every option the page describes is named there. The shell completion generator no longer uses the flat option list and needs its template updated.